The record-change log viewer shows at most the oldest 10,000 entries of the chosen period and silently drops the rest. On a busy day the newest changes, which are usually the ones people are looking for, never appear. The status line counts only what was loaded, so users cannot tell the list is cut short. The viewer should list every entry of the period and filter, oldest first. Entries written within the same second should keep their original order. It should stay responsive on very large periods, such as 150,000 entries, and scrolling should reach the very last one.

Today the dialog has a private LogModel, a QAbstractTableModel holding a QList<LogEntry>. RefreshLog clears that model and calls queryLog with the current filter. It fills the rows in one go and sets statusRecords to "Записей: N". The query text ends in ORDER BY `dt` LIMIT 10000, and the header exports LogLimit. The cut is therefore deliberate: loading every matching row into a list on the GUI thread would stall the dialog on a large period. Dropping the limit alone just trades a missing tail for a frozen window.

The project already has a long-list mechanism: ListController, driven by a ListSpec and an SqlStatement. It reads the keys of the whole result first and then fetches rows by screen as the view scrolls, on the dialog's own connection. I'd rather reuse that than teach LogModel to page itself. Paging with LIMIT/OFFSET inside LogModel would repeat work the controller already does. It would also get slow at deep offsets, and it would leave two different ways of showing a table. The log module will gain logListSpec, which describes the six columns with their titles and widths and formats dt as dd.MM.yyyy HH:mm:ss. It will also gain logKeysQuery, which selects only `rec_no` under the same condition as logQueryText. The shared WHERE/ORDER part moves into one helper so the two statements cannot drift apart.

Ordering needs care. With keys read up front and rows fetched later, the order has to be total, or the same rows could land in a different sequence between the key read and the screen reads. Many entries share one second, so I add `rec_no` as a tie-breaker. That also keeps entries of one second in the order they were written. queryLog stays for callers that want the full list; it now returns everything, its comment changes to say so, and the LogLimit constant goes away.

In the dialog, the grid becomes a plain QTableView handed to the controller. I keep setStretchLastSection and drop the hand-set column widths, since the spec carries them. The statement is a lambda over filter(), so each requery picks up the current filter widgets. I add a second status label for messages and pass both labels to the controller, which then owns the record count text. RefreshLog reduces to requery, and rowCount forwards to the controller. The QAbstractTableModel include is no longer needed; listwindow.h is.

One behaviour change ripples into tests. Reading now finishes asynchronously, so the status text is not final right after RefreshLog or after a filter edit. The GUI test's direct QCOMPAREs on "Записей: 2" and "Записей: 3" must become waits on that text. The onModal block also has to wait for each answer before recording what it sees.

For coverage, the unit test for logQueryText should expect the new ORDER BY `dt`, `rec_no` tail with no LIMIT. The queryLog test with 10,001 bulk rows should now get all 10,004 rows, with the last row being the DELETE entry rather than a truncated bulk row. I also want a GUI test that inserts 150,000 entries for one period and waits for "Записей: 150000". It should then scroll to the bottom and check that row 149999 fills in with table_rec_no 150000, proving the tail is both counted and actually fetched on scroll.